When an INI gives its [Sounds] volumes as percentages, `--listen`'s `volume` command still prints the tuned line in hundredths of a decibel. Pasting that line back gives a wrong volume, or one that clashes with the file's other entries. The tuned line should be written in the units the INI already uses.

Today the `volume` handler in ConsoleWord turns the decibels it is given into hundredths with lround(number * 100). It feeds that into volumeIn and puts it in the pasteable line through SoundLine. For an INI with entries like Sound00=good.wav,50, the gauge is in percent mode, which I read from the "Old Volume Control" variable. There the value passed in and the value printed should both be percentages: 100 is full, and each decibel is one percent, so the value is 100 + number. There is one edge: -100 dB would give 0, and 0 probably reads back as hundredths, which means full volume. So I clamp to a minimum of 1 with std::max, and that needs <algorithm>. I also tell the user the line is in percent.

The test writes a percent INI and runs `volume 0 -12.5` through `--listen`. It should print good.wav,88, since lround(87.5) rounds up, along with the "in percent" note. Running `volume 0 -100` should print good.wav,1, which pins the clamp.